The vector CMYK converters need the job's colour table laid out cell by cell. Arranging it that way for every line wastes time that a job could spend once, when its table is loaded. Each colour job should have that layout ready from the moment its table loads, and a monochrome job should never be left with a stale layout from an earlier job. Output must not change: every vector level has to give exactly what the portable converter gives, for every colour table the sample printer ships and also for a table whose node words carry high bytes.

The vector tests check the chart lines in every variant. They do this through a Job built from a random or built-in table, with no per-job cells. LoadColorTable is about to fill ColorState::pColourCells and set bCellsBuilt whenever it copies a whole colour table. If a job has no cells, the converter probably builds them itself for each line. So the vector levels can now get their cells in two ways: from the job, or built on the spot. The tests have to cover the job path as the device sets it up, and they have to show that both paths agree with kPortable.

I want a small fixture that copies what AllocDeviceBuffers and the device do. It owns an area of kColorAreaSize and a vector of kColourCells cells. It points pColorTable, pToneCurves and pColourCells at them, and only then calls LoadColorTable. The order matters. LoadColorTable builds cells only when pColourCells is already set, so setting the pointer afterwards would quietly test the fallback instead. The printer's tables come from three things: matching mode 0, 3 or 4, ImpGray off or on, and the pairs (toner save 0, media 0), (0, Glossy 12) and (2, 0). That makes 18 tables, and I list them in one helper so that two tests can share it.

For each table the test should first check that bCellsBuilt is 1. It should then compare the job's cells byte for byte with a fresh BuildColourCells of the loaded area, using memcmp, which is why cstring is needed. That proves the cells match the table as it sits in memory. Next, a few random lines go through every vector level that CapSimdLevel allows on this CPU. Each result is compared with the portable run on all of these: the return value, the run count, the lengths array and all four planes, including the guard words past the width that are filled with kMarker and 0xA5A5. Comparing the guards catches a vector path that writes past the width. On a CPU that is portable only, the comparison part is skipped, but the cell checks still run.

Comparing with the portable converter, rather than with fixed expected bytes, keeps the test independent of the table data. The portable path stays the reference. The new DivisorStepsExact static_assert in the converter already proves the division at compile time. These tests cover what happens at run time.

There is also an edge case. A monochrome job's table is not a whole colour table. LoadColorTable clears bCellsBuilt before it decides whether to build, so a flag left at 1 by an earlier colour job has to come back as 0. If it stayed at 1, the converter would trust cells that belong to another table. A short test sets bColor to 0 and the stale flag to 1, then expects 0.

Last, I want an exhaustive check that does not slow every run. Each line is 16 values of G times all 256 values of B for one R, with 3 × 4096 bytes. No pixel equals the one next to it, so every pixel is its own run. Looping over all R and every step of 16 in G covers every RGB colour through every one of the 18 tables. The same check then runs on the random-table Job from kVariants[1]. That Job probably has no cells, so it exercises the per-line building path with node words that have high bytes. This test is DISABLED_ and runs by name with --gtest_also_run_disabled_tests. The std::pair used in the table list needs utility.